The file-name tests for item text assume every stored path uses "/", so they describe only Unix. On Windows the player stores paths with "\", so rows like "/music/a.mp3" no longer test what they claim. Drive paths are not covered at all. The rows should state the same expectations on every platform, in the separator that platform actually stores. On Windows the tests should also cover drive paths, drive folders, and a "/" inside a name. That way the file-name rule is checked wherever the player ships.

PATH_SEPARATOR is about to become the platform's preferred separator, "\" on Windows, instead of a fixed "/". The fileNameOfPath rows are written as literal "/" paths. On Windows, "/music/a.mp3" would then contain no separator as the code reads it. The rows for the full path, the final separator, the double final separator, the root and the Chinese path would all stop checking what their names say. The "backslash is an ordinary character here" row would be wrong outright there, because backslash is the separator.

I want to keep writing the rows with "/" for readability and convert them at the point of use. A small helper in an anonymous namespace does this: it replaces '/' with PATH_SEPARATOR. I apply it only to the path column. The expected file names have no separators, except the backslash case, whose backslashes are no separator there. Converting by hand per platform would duplicate every row. Hard-coding QDir::toNativeSeparators would tie the test to Qt's notion of native rather than to the constant the code under test reads. Other test files are getting a shared NativePath helper for the same job, so later this local one should probably move to that.

Some cases only make sense on one platform, so they sit behind an #ifdef _WIN32 split. On Windows I add three rows. "D:\music\a.mp3" should give "a.mp3". "D:\music\" should give "music", following the same single-final-separator rule. "D:\m\a/b.mp3" should give "a/b.mp3", which pins down that only the platform separator splits names. The existing backslash row stays in the #else branch for Unix. The empty and separator-free rows need no conversion. The spaces-and-quotes row gets converted too and moves up with the shared rows. The test function itself needs no change.